The page and data companion files are written only once the whole run has finished, with their text held in memory until then. They should instead be written as each problem finishes. A companion that cannot be opened, written or closed should still fail the run and leave the report alone. Whatever part of it was written should be removed, so a half-written page or data file is never taken for a complete one.

Right now write_companion opens the file, writes the whole text from page_text() or data_text() in one fwrite, closes it, and reports the first errno. main calls it after the report is closed, so every companion is held in memory for the whole run. I'm splitting this into open_companion and close_companion. open_companion opens the file before the problems run and returns the errno in `why`, with EIO as a fallback when errno is 0. The watcher writes to the stream and remembers its first write error. close_companion closes the stream and keeps the first failure. On failure it prints the same "cannot write ... file" message and removes the partial file.

It removes the file only if it is a regular file and only if it was actually opened. A name like /dev/stdout must not be unlinked, and a file we never created must not be touched. The header changes together with main, which passes pageWhy or the watcher's page_error(), and with Companions, which now takes the FILE pointers. Tests should check that a failed companion leaves no file behind and still gives status 1.